Two small command-line faults. First, `--gm-voices=0` is refused as a usage error because the flag takes no value, but `--gm-voices=true` is quietly accepted. A flag that takes no value should refuse every value, `true` included. Second, when a command that writes nothing, such as `info --notes`, runs out of memory on a style whose notes do not fit, its message should not suggest that a file was left unchanged. It should say plainly that there is not enough memory to process the file and exit with an error.

The value check on `--gm-voices` lets "true" through, and the reason is CLI11. With `add_flag`, CLI11 passes "true" to the check when the flag is given alone. So `FlagWithoutValue` has to let "true" pass, and that lets the explicit `--gm-voices=true` slip by as well. The check can't simply refuse "true", because then the bare flag would break. Instead I'll declare `--gm-voices` as an option that expects no values (`expected(0, 0)`), with a callback that sets `generalMidiVoices`. Given alone, its result is empty, so the check never runs. Given with `=value`, the check sees the real text and always refuses it. I'd also add `TakeLast` so that repeating the flag stays harmless. To pin this down, the usage-error table gets a "true" case beside the existing "0" case. A unit test in the voice-options tests parses the bare flag and confirms it still asks for General MIDI voices, since this change could easily break that.

For memory, the wording used when allocation fails probably assumes the command was writing an output file. `info` writes none. I still need to look at where the CLI turns an allocation failure into a message, and make commands that write no file report only "Not enough memory to process this file."

The test needs a style small enough to read under the limit but with more notes than fit. Main A gets two million one-step notes, about 12 MB, on channel 1, with a Ctab routing the part to Bass. I run `info --notes` under `ulimit -v 61440` and expect exit code 1 with that exact stderr. Sanitizer builds need more address space than this limit allows, so the test skips under ASan and TSan.